Plot state keeps its axis, map, text and colour records as members stored directly inside it, so every part of the library depends on all of their definitions. The records should become separately held parts of the state, and the map-label code should keep producing identical labels.

The state's sub-records (axes, maps, text, colours) are changing from members held by value to members reached through a pointer. So `s.axes.axis[...]` and `s.maps` in map_label_text stop compiling and have to become `s.axes->axis[...]` and `*s.maps`. The function copies the chosen AxisSettings into a local before forcing label_type to map and label_family to 2 when the family is not 2. That copy has to stay a copy, so the state's own axis settings are still not changed. Likewise MapState stays a const reference, now bound through the dereferenced pointer.

The other map code (the scale bar, the coast and border lookups) and the tests need the same mechanical rewrite. Some of them probably need the record headers included where the full definitions are now used. The pointers have to be set whenever a PlotState exists, because these paths dereference them without checking. The existing map-axis and far-side tests should keep passing unchanged in behaviour, which confirms that the label text and the scale bar are unaffected.